WaitForWrite holds the caller until a detached photo write finishes. It waits on a condition variable, and the file system behind the write can be slow. Nothing flags a call that arrives on a thread that must not block, such as the interface thread. Such waits should be caught the way other blocking waits across the program are being caught.

Today WaitForWrite takes the PhotoWrite's lock and loops on WaitIsOver, each pass bounded by kCaptureFolderAnswerMs, until the detached write reports that it has ended. The doc comment says the write may keep the file system busy longer than that bound. So one pass is bounded, but the whole call can hold its thread for an unknown time. If the thread is the interface thread, the window freezes with no warning. Other waiters such as ThumbnailWriter::WaitForRoom, WaitForStoppedRecordings, CopyShowingProgress and CWaitableTask::JoinWorker are getting the same check, so this one should match.

I will include platform/win/Blocking.h and call platform::AssertMayBlock with BlockingKind::ConditionWait and the name "WaitForWrite" as the function's first statement, before the lock is taken. The wait here is on a condition variable, so ConditionWait fits better than FileSystem, even though the slow party is the file system. I don't add a zero-timeout exemption like the one in WaitForRoom, because this loop always waits until the write is over. Any caller that legitimately runs on a guarded thread, probably including some tests, will need a ScopedAllowBlocking scope, and that still needs a look. A test should show that calling it on a no-block thread trips the check, and that it passes under an allow scope.